The literal search repeats the same piece of logic in five places. The 64- and 32-start steps of the wide single-literal loop, the wide and 16-byte loops of the many-literal search, and the 16-byte loop of Find each walk a match mask bit by bit and try the whole literal at each candidate start. Any fix or tuning of that step has to be made five times, and the copies can drift apart. The wanted outcome is one shared definition of this step that every loop uses, whatever its width. The results must not change, and the hot loops must lose no speed.

Today every vector loop in the literal search works the same way. It builds a mask from byte compares, then loops while the mask is nonzero. In each pass it takes the lowest set bit with ctz, adds it to the loop's base position to get a candidate start, checks whether the literal stands there, and clears the bit with mask &= mask - 1. The single-literal loops call StandsAt. The many-literal loops in FindAnyWideOf and FindAny also isolate the bit with any & -any. They then scan the first n literals for one whose own mask has that bit and which stands at the start. The mask type also differs: 64-bit in the wide loop's 64-place step, unsigned elsewhere. Because of that, each copy picks __builtin_ctz or __builtin_ctzll by hand. That is exactly the kind of detail that goes wrong when copies are edited one at a time.

I plan to lift the walk into one template in the anonymous namespace. It takes the mask, the base position, and a predicate that gets both the start and the isolated bit. It returns the first start where the predicate holds, or npos. I'll use std::countr_zero from <bit> in place of the builtins, so the same template serves uint64_t and unsigned masks. The predicate gets the bit because the many-literal case needs it to test masks[i]. The single-literal callers can ignore it. The return value of npos fits, because every caller already returns a size_t position and can test for npos.

The alternative the code itself suggests is a helper for the single-literal case only, leaving the many-literal loops alone. But those two loops hold the longest and most fiddly copy, the inner scan over n literals, so they gain the most. I'll give that scan its own static member, AnyStandsAt. It needs StandsAt, which is private, and the header has to declare it next to StandsAt. Both the template and AnyStandsAt get gnu::always_inline. That way, after inlining, the code is what the hand-written loops were: the lambdas fold away, and where n is constant the literal scan can still unroll. This matters because this loop is most of a search's time.

One thing needs care. In FindWide and FindAnyWideOf, a hit has to set *pos to the step's base before returning, and a miss has to go on to the next step. So the call sites keep that assignment inside the found branch, not in the helper. In the 32-place tail of FindWide, the mask can be passed straight from mask_at, since it is already unsigned. The 64-place step has to keep its combined uint64_t so the template instantiates with the wider type. If that value were narrowed to unsigned, the upper 32 places would be silently lost.

There are edge cases. A zero mask must return npos without calling the predicate. The bits must be visited lowest first, so the earliest start still wins, as before. For a uint64_t mask with bit 63 set, -mask is well defined on unsigned types, and countr_zero returns 63, which gives at + 63. That is still inside the at + 63 <= last_start bound. The header comment on how many places are compared also needs to name the 64 and 32 of the AVX2 path, not only 16.

Tests should pin down that results are unchanged. Find, FindAny and the wide paths should return the same first match across texts where candidates fall at bit 0, bit 31, and bit 63 of a 64-place step. They should also cover false candidates before a true one within a step, and no match at all. For FindAny, two literals sharing a bit where only the second stands should still report that start.